Cancelling a page's worker, such as the modem search, should end the wait on the serial port at once. Today the request engine notices the cancel flag only because it splits every wait into short slices, so cancelling lags and the port is polled needlessly. The port's wait is now to be woken when the cancel is raised. For that to hold, a wake must reach the wait for input it is meant for. A write held by flow control must not take it first, and a wait that runs out its time-out must keep to that time-out.

PollUntil polls the port fd together with the wake pipe whenever wakeRead_ is open. When the pipe is readable it drains it and reports woken. Write calls it with POLLOUT while output is blocked, so a wake that arrives during a write is drained inside Write. The cancel token is now going to wake the port so that WaitForInputUntil can wait for the full remaining time rather than a capped slice. If the write wait drains that wake, the next WaitForInput sleeps until its whole deadline and the cancel is seen late, which is exactly what the token is meant to prevent.

I give PollUntil a wakeable argument and keep a local wakeFd that is wakeRead_ when the wait is wakeable and -1 otherwise. Write passes false, with a comment saying why. An alternative is to let Write see the wake and re-arm the pipe afterwards, but that writes back into the pipe and can race a second Raise. Simply not listening is cleaner: the wake stays in the pipe for the input wait it belongs to. Write still ends at its own deadline, and the request loop checks the cancel flag between steps.

There is also the branch in PollUntil that sleeps out the rest of the deadline on the wake pipe alone. Today it is skipped entirely when wakeRead_ < 0, so the call returns early. I make it always wait until the deadline, polling zero fds when wakeFd is -1. That way the time-out is honoured with or without a pipe, and a non-wakeable wait cannot drain the pipe there either. Other PollUntil callers need a look so they pass true. The request engine's echo loop also has to treat an echo wait ended by a cancel as a cancel, not as a disturbed line that triggers Close and a retry.

A test should raise the wake while a write is stuck on POLLOUT and then check that the following WaitForInput returns at once. It should also check that a wait reaching that sleep branch with no pipe still lasts until its deadline, and that cancelling during an echo wait returns 0 without a close-and-reopen.